The range pane and the rankings pane each keep their own set of command IDs, nested in their view classes. Equivalent actions such as creating, renaming, deleting or saving therefore have unrelated numbers in each pane. Menus, views and tests should refer to one shared set of command identifiers, so each action has a single ID wherever it is used.

Right now CRangeView defines its own constants, such as kCreateFolder, kInsertFolderAfter and kSaveRange, and CClassView defines kCreateFolderCommand, kSaveRangeCommand and similar. MenuEntries lists the CRangeView set and CodeFor in the range view switches on it, and the tests call RunCommand and IsCommandEnabled with whichever class's constants apply. I am moving every ID into one header, CommandIds, under a cmd namespace with ID_-style names. Both views then dispatch on the same values. The alternative would be to keep per-class enums and map between them, but that doubles the bookkeeping. In the range view source I pull the namespace in with a using-directive so the long CodeFor switch stays readable.

Two IDs need care. CRangeView's kCreateRangeInRoot becomes ID_CREATE_RANGE and kCreateRangeInFolder becomes ID_CREATE_RANGE_IN_FOLDER, and CodeFor must still map them to the root item and the folder item respectively. Any collision between the two views' values has to go. In the tests, this file and the others swap to the cmd:: names, and the insert-folder test must keep passing IsCommandEnabled checks.